The q50ctl end-to-end tests can only start the executable with a fixed argument list. So they cannot check what a person actually does after an interrupted update: copy the "resume with:" command that q50ctl prints and paste it into a shell, possibly from another folder. They also cannot run the tool the way a person does, with a terminal on standard input, and they can send only Ctrl+C, never SIGTERM. The test support needs to cover these three cases so the tests can check that the printed resume command really works and that SIGTERM is handled.

CtlProcess starts q50ctl through unshare-style options (a private mount namespace, optionally inside a netns). It runs a small sh script, kMaskScript, that bind-mounts /dev/null over the machine's serial ports. It can also bind a pseudo-terminal onto /dev/ttyS0, and then it execs "$0" "$@", where $0 is Q50_CTL_PATH. start() builds that command line straight from a QStringList. interrupt() can only send SIGINT. The working directory is always inherited from the test, and standard input is always QProcess's own pipe. None of this exercises the printed resume command as a shell would parse it: its quoting, the program name "q50ctl", and relative paths resolved from whatever folder the user is in.

I'll keep the masking script as the single entry point and teach it one more mode. If Q50_CTL_LINE is set, the script keeps the executable path from $0 and defines a shell function q50ctl that execs that path. It then evals the line and exits 96 if eval falls through without exec'ing. This way the line goes through real POSIX quoting and word splitting inside the same masked namespace. That beats parsing the line in C++, which would only test my own parser. start() and a new runLine() share a private launch(args, line). start() passes an empty line, and the script's `-n` test then keeps today's behaviour. runLine waits and returns exitCode_ the way run() does, or -1 if the launch fails. Two new public fields, workingDirectory and stdinTerminal, are applied only when they are non-empty, so existing tests stay unchanged. interrupt() and a new terminate() both go through a private signal(number) that keeps the existing processId() > 0 guard.

The header needs the two fields, runLine, terminate, and the private helpers. Tests should check three things. The resumeLine extracted from stderr, run via runLine from another directory, finishes the update. SIGTERM, sent once and sent twice, ends with the documented exit code. And exit code 96 shows up if a line never actually invokes q50ctl.